When a writer is killed at the very last moment of a page write, its complete temporary copy stays beside the file under a name like "Musik.html.AbC123", and nothing ever removes it. Over time these leftovers pile up in the site folder. They should be cleared. For a single file, clear them whenever it is safe to do so. At a program's start, clear them for every site file, without removing the copy of a writer that is still running elsewhere.

Today the write goes through QSaveFile. The temporary copy it leaves behind is named after the file, then a dot, then six letters or digits. The rest of this file has no code that looks for such copies. I need a strict matcher for them. The length must be the name's length plus 7, the name must be a prefix, a dot must follow it, and the last six characters must be ASCII letters or digits. With that, "Musik.html.notes" and "Musik.html.x" are left alone. A glob of "??????" alone is too loose, because it matches any character.

There are two cleanup cases. In the first, the caller holds the file's page lock, so no other writer can be busy with that name. Under the lock I can remove every match at once, but only after istReinerName accepts the name. The second case runs at a program's start. It cannot take every lock, and a writer in another process may be about to rename its copy. So I only remove copies older than a minute. I also restrict the sweep to site files, meaning bases ending in ".html" (case-insensitive) or exactly "_rubriken.txt". That way an unrelated "notiz.txt.Abcdef" survives. Both functions work on the current directory, which is probably where the site lives, and they include hidden and system files. The header needs matching declarations. A test should cover both cases: exact matching under the lock, and in the sweep an old copy removed, a fresh copy kept, and a non-site file kept.